The test script language has no way to describe a spreadsheet program on the host. Scripts can already set up the host's version, files and registry values. They cannot say that a recording spreadsheet instance is running with certain workbooks open, or that none can be found or started. Add-in behaviour that depends on the spreadsheet therefore goes untested. Scripts need a statement for both situations, with usage checking and a help entry like the other setup statements have.

The check function validates each statement keyword. Setup keywords such as registry get their own shape checks and throw a ScriptError carrying a usage string. The connect/disconnect family only allows zero arguments. I'm adding a spreadsheet branch with two forms. "running" may be followed by any number of workbook names, including none. "unavailable" takes nothing after it. If there are no arguments at all I throw the usage message myself, because s.args[0] can't be read safely. After that, needOneOf restricts the first word. For "unavailable", needArgs(s, 1, 1, usage) pins the count to exactly one. I'm assuming that count includes the subcommand word; that needs a look at needArgs. Whether "running" with no workbooks means an empty instance is for the interpreter to decide.

kStatementHelp gets a matching entry that is indented like its neighbours. The executing side, which would start or simulate the recording instance, lives elsewhere and still has to be written. Tests should cover a bare "spreadsheet", an unknown subcommand, "unavailable" with extra arguments, and "running" with zero and with several workbooks.